The history file is rewritten after every picture. Each time, every reading of every location is formatted into text again, even though all lines except the newest reading's are the same as last time. With full buffers this repeats a lot of string formatting for no gain. The file should come out just as it does today, byte for byte, but without reformatting readings that have not changed since the last write. Any change to a reading must still show up in the next write.

Today BuildHistoryText walks each location's readings from 1 to the entry count and calls AppendReading for every one. The ring in OSMHistoryReadingsRing only stores the readings. Nothing remembers what text a reading produced last time. Yet between two writes usually only the slot handed out by MakeRoomAtNewest gets new content.

I want to cache each slot's formatted line in the ring. The hard part is knowing when the cached line is stale. Comparing each reading to a stored copy would cost about as much as formatting it. Instead I'll treat any reach through the non-const operator[] as a possible change and clear that slot's known bit. MakeRoomAtNewest clears the bit of the slot it hands out. The const operator[] leaves the cache alone. KnownLine returns the cached string or null, and KeepLine stores the appended substring. Both are const with mutable storage, because the writer holds the root as const.

AppendReading carries lastDay and lastDate from line to line. I need to check whether a cached line can depend on the reading before it, or a change there would leave it stale. Copying a whole history buffer copies the cache too. So does assigning a fresh ring, which starts with no bits set. Those cases stay correct only if each later edit goes through the non-const operator[] or MakeRoomAtNewest. The test should compare the written text with what a buffer rebuilt from const reads gives. It should cover no change, a field edit, a time edit, a push into a full buffer, readings moved up, a copied buffer assigned back, and a file reload.